The idle benchmark for Ambrel sometimes reports a CPU figure that is wrong. It measures CPU use by adding up the run time of every thread in the Ambrel process at the start of the measuring period and again at the end, then taking the difference. When a short-lived helper thread exits during the period, its accumulated run time vanishes from the second total, and the result comes out too low, or even negative. The benchmark should report CPU used during the period only, and it should give that figure reliably against the 0.2 % goal.

Today CpuSeconds(pid) walks /proc/PID/task, reads the first number from each thread's schedstat (run time in nanoseconds), and returns the sum as seconds. main calls it once after the 20-tick warm-up and once after the measuring loop, and subtracts the two. That only works if the set of threads stays the same. If a thread that existed at the first sample ends before the second, its run time up to the first sample is in the "before" total but missing from the "after" total. The difference then understates the period's CPU by everything that thread ever ran, not just what it ran in the window. A thread that starts and ends inside the window is also lost, but that loss is bounded by the work done in the window.

What I want is a per-thread delta. So the sampler should return a map from thread id, which is the directory name, to nanoseconds, not a single sum. A second function then sums after minus before over the thread ids present in both samples. I keep the raw long long nanoseconds and convert once at the end, so small deltas are not rounded away in doubles. One obvious option is to include threads found only in "after", counting their full time. That would pick up threads born during the window, but it would not help with ones that die in it. Sticking to threads alive at both ends keeps the rule simple and easy to state, so I will update the header comment to say exactly that.

Edge cases. A tid could in principle be reused by a new thread between samples. Its counter would then be smaller, so the delta could go negative. With a short run this is unlikely, and I accept it. Reading schedstat can fail when a thread exits in the middle of the scan. The existing "if (stat >> ns)" guard already skips such a thread, and it then simply counts as absent from that sample. The map needs <map>.

The call sites in main change to take the before map and pass it along with a fresh sample. The printed line and its formula stay the same. To check the new behaviour, a test could have the child start a busy thread before the window and end it during the window. The reported CPU should stay non-negative and should not drop by that thread's earlier run time.